COM port detection accepts lines that are not real ports. A virtual console such as /dev/tty1 counts as a line, so it can be offered as a COM port even though it is someone's screen. A link in the port folder that points into /dev/pts and was left behind by a module simulator that has since exited now reaches whatever program got that pseudo-terminal next. Deciding whether a port exists also opens the device. The wanted behaviour: consoles are never ports, stale pty links count as no link, on-board UART numbers count only when the kernel actually found the UART, and nothing is opened just to check.

Today IsLineNode rejects only the aliases (/dev/tty, /dev/console, /dev/ptmx) and otherwise accepts any terminal character device. PortAvailable treats a port as present when opening it succeeds or fails as busy, locked or not permitted, so the check has side effects on the device. The virtual consoles share their major number with the on-board UARTs, and the UARTs start at minor 64. So IsLineNode has to reject major 4 with a minor below 64. For a UART, existence has to come from sysfs under /sys/dev/char/major:minor, since /dev/ttyS nodes exist whether or not the hardware does. Pseudo-terminal slaves (majors 136 to 143) do not appear in sysfs, so they skip that lookup.

A stale link is one into /dev/pts that is older than the pseudo-terminal it names. I will compare the link's timestamps against the node's and keep that logic in StalePtyLink, so DevicePath can report such a link as absent. An edge case: changing the pty node's owner or mode in a test makes the link look older than the node, so that test should recreate the link afterwards. Tests should cover a console being rejected, a link made before the pty being stale while a fresh one is kept, and availability being decided without opening anything. The open call goes away, so the fcntl include can probably be dropped.